Reading thousands of objects and libraries is slow because every file the search finds is opened and analysed one after another on a single thread, while most machines have processors to spare. I want a -j/--jobs option that reads several files at once, with 0 meaning as many as the process may use and 1 keeping today's sequential behaviour. The output must not depend on the number of jobs. That covers diagnostics, including "Can't find file" and "Error reading directory", the order of registered entries, and the count of files read under each directory input. Otherwise runs cannot be compared or diffed.

Right now a found file is read along one of two separate paths. process_pattern calls analyze_found_file, which opens the native file and hands it to analyze_opened_file. walk_directory does its own version inline. It skips non-regular entries that is_native_regular_file rejects, opens the file, closes it again if holds_object_or_library says no, bumps DirectoryWalk::files_read, and then calls analyze_opened_file. process_directory_input only pushes the DirectoryInput with its count after the whole walk finishes. Search errors go straight to report_error. All of this assumes that finding a file and reading it happen together, on the run's thread.

To read ahead on other threads, I need one point where a found file is handed off. I'll describe each file by what the search already knows: the shown path, the name, the native path, whether the directory listing called it regular, and whether it came from a directory walk. One function, read_found_input, does what both paths did. The FIFO/socket/device skip and the signature check apply only to directory entries, exactly as today. Explicit pattern matches are still opened without the regular-file probe and without the object check. take_found_input then either reads the file at once or passes it to the read-ahead queue. I keep the search itself sequential and in name order on the run thread. Parallelising the walk would scatter the order of entries and diagnostics. Keeping it sequential means only the expensive analysis moves off the thread, and the read-ahead side can replay results in the order they were taken.

That ordering is why search diagnostics can't just print. If "Error reading directory" or "Can't find file" went out immediately while earlier files were still being analysed elsewhere, they would land before those files' diagnostics. report_search_error routes them through report_in_turn when read-ahead is active and through report_error otherwise. The directory count has the same problem, so it has to stop being a local that gets pushed at the end. I push the DirectoryInput first with a count of 0 and increment directory_inputs.back().files_read as each file passes the signature check. Under read-ahead, begin_directory_in_turn takes that role; I still need to confirm it counts only files that pass the object check. process_input also calls begin_pattern so the reader knows where a pattern starts.

analyze_opened_file and holds_object_or_library move out of the anonymous namespace and into the header, because the read-ahead code has to open, check and analyse files with the same logic. analyze_opened_file now takes the stream explicitly instead of always using run.input, since a reader thread will have its own. Its rules stay as they are. A failed entry closes the stream, reports, and returns false, which ends the pattern or the directory input. Running out of memory clears the subject, reports, and makes stop_reading end the run. The stream is always closed after analysis.

Several other pieces move with this. Run gains jobs and a read_ahead handle, placed last so the threads stop before anything they use is destroyed. Analysis logs entries and declarations into a per-file log instead of the registry when reading ahead. Diagnostics can be captured and later replayed. Making a member entry splits from keeping it.

Tests should check that -j 1 and a larger -j produce byte-identical output and identical registered entries over a tree mixing objects, non-objects, nested directories, an unreadable directory, and a pattern that matches nothing. They should also check the per-directory file counts. Two more cases: a FIFO in a directory is skipped without an open error, and an entry failure or out-of-memory stops reading at the same point regardless of job count.